When a backup runs over a folder that includes subfolders, the window does not tell the user how many files will be saved, and the progress bar has no matching maximum. Before copying starts, the total file count should be displayed and the progress range set to it. That way the user can follow the backup's progress.

With subFolders enabled, RunBackUpSequence already finds every file across the nested directories. This test currently checks only the end results: the mailed paths a, b, c, d plus the log file, the subject prefix, and the logged paths. Nothing checks what the window showed during the run. The need is that, once the file set is known, the sequence fills the window's numberOfFiles text and its progressMaximum with the total found, here four. The sequence code itself probably needs to set both values, and it still needs a look to see where the count is available.

The best point to sample is the clock's onPause hook, which fires mid-sequence. Reading after the sequence finishes would also pick up anything set or reset at the end. The test should capture both values from inside that callback and assert the text "4" and the integer 4. Counting the nested files is the edge case: the total must include subfolder files, not just top-level ones.